The compressed-music window keeps its playback state as text in two edit boxes. The watch timer and the tests read and write strings such as "YES", "STOP", "PLAY", "WAIT" and "NO" in those boxes. Because of this, any text that lands in a box counts as a state, and the tests fake a track running out by typing words into them. I want the music state to be a real thing: whether a track was started, where it is (playing, run out, noticed), and which player holds the music. The boxes should only show that state. This makes the playlist watch easier to trust and the tests able to drive it honestly.

Today the tests drive the compressed-track logic through `compressed.Edit3` and `compressed.Edit4`. To make a track run out, one test writes "YES" into Edit3 and "STOP" into Edit4. It then fires `main.MusicWatchTickTimer()` and expects "WAIT" and "NO" back, with `MediaPlayer1` on "music/second.mid". The credits test writes "YES"/"PLAY" and checks the same strings survive `StartCreditsMusic()`. The state, then, is whatever text the boxes hold. Nothing stops a test or a stray edit from creating a combination the player could never reach on its own, such as "STOP" while never started.

I will give the compressed window a music state reachable through `compressed.Music()`, with `Play()`, `RunOut()`, `Started()`, `track()` and `holder()`. The tests will move through real transitions rather than typing strings. `RunOut()` is wrapped in `ASSERT_TRUE`, so it probably reports whether the move was allowed; running out only makes sense after `Play()`. After the watch tick the track should be `TMusicState::Track::Noticed` and the holder `TMusicState::Holder::MediaPlayer`. In the real-file test the state while playing should be `Track::Playing`, and once the next track takes over `Started()` should be false.

I am not dropping the edit boxes. The first test still expects Edit4 "WAIT" and Edit3 "NO" after the tick, so the boxes stay as a display of the state. They no longer act as its source. On the main window side, track changes probably need one place to go through, which is where `changeTrack()` and the `m_trackChanges` member come in. I still need to check how they hook into the watch tick and into `setTracks`.

The tests should pin down several things. The first is the run-out path: the title index moves to 2, the state moves to Noticed, the media player holds the music, and the displays mirror that. The second is the real `.ogg` path: the state is Playing while the `TOggPlayer` plays, and it is no longer started after the next track is chosen. The third is the credits edge case. Starting credits music moves the titles to index 0 and stops the watch, but it must leave the compressed track started and playing. "Без музыки" is selected there without running the choice, and `EndCreditsMusic()` has to restart the watch.